In the room view, the selected row's Return key and its word do not show what Return will actually do. The word comes only from the hit's own state. The Return key also appears when pressing Return does nothing, for example while a device's detail is open. The room view should show the same word for Return as the results list. It should hide the key when Return runs nothing, so the hint never misleads.

Today RoomScreen::lines builds each device row with ResultRowLook::make from its index, hit, selection, expansion, fill and scrubbability alone. It passes no action, so the verb always falls back to the hit's state. The results screen is moving to a single selected-row action taken from RowActions::onReturn. That function returns an empty RunAction when a detail device is open and known to the store, and otherwise returns the store's runAction for the hit. ResultRowLook is gaining a showsReturn flag, so a selected row whose action is Nothing shows no Return key. The room view needs the same input, or the two screens will disagree. I add an optional selectedAction parameter, defaulting to none so existing callers keep working, and hand it only to the row whose index equals selection. Every other row gets nullopt.

In refresh I take m_store->selectedHit() and, when there is one, compute RowActions::onReturn on it. With no selected hit the action stays none and the row's state names the word. I prefer this to computing actions for every row, as the results screen used to: only the selected row ever shows the key, and onReturn depends on store-wide detail state, not only on the row. Tests should pin that only the selected row carries the action. They should check that a Nothing action hides the key, and that omitting the parameter behaves as before.